A version check can run indefinitely if the server keeps trickling bytes. The idle time-out restarts on every bit of progress, so it never fires. The check should end with code 2, as silence does, once an overall time limit passes. That limit should be adjustable from the caller. A reply over the size cap also reports "File was not valid XML", which is misleading. It should say the file was too large.

Right now MacPADVersionCheckSocket sets only an idle time-out and a maximum reply size on its HttpClient. SetTimeout exposes just the idle time-out. Every progress event restarts the idle count, so a server that drips data slowly keeps the check alive for as long as it keeps sending. The HttpClient is gaining an overall deadline that reports failure as kTimedOut (-1). I set it in the constructor from kDefaultDeadlineMs, which is 60000 ms. I also add SetDeadline next to SetTimeout so callers and tests can shorten it. I don't need a separate error code: a deadline failure arrives as -1 and falls into the default branch of Error. That already returns code 2 with "Socket error " plus the code, so I only update the comment there to mention the deadline.

The kReplyTooLarge branch still returns code 3, but its message becomes "File was too large" instead of reusing the XML message. The header comment for kMaxFileSize should say the same. The tests should cover several cases. A reply exactly at kMaxFileSize should still be read and report the new version. One byte over should fail with the too-large message. A stream with no announced length should also fail as too large, because the arriving bytes are counted. Finally, a dripping server should end with code 2 and "Socket error -1" under a short deadline, while the idle time-out stays shorter than the deadline.